The fuzz harnesses for the local group, user and share lookup APIs only ever call the buffer-filling entry points with the size the API itself reports, either zero or exactly the needed amount. Nothing checks how these functions behave when the caller's buffer is just too small. We want the fuzzers to also assert that a buffer one byte short of the reported size is refused with an error and is never written past its end, because callers who get sizing wrong must not corrupt memory.

Right now the harness for group and user lookups asks SLIBGetLocalGrNamBuf and QAVOUserGet for the needed size by passing a null buffer and zero length. It then allocates exactly that much and fills it. The boundary just below that size is never tried. An off-by-one in the length check would go unnoticed. With the buffer sized exactly, a sanitizer never gets to see a write past the end.

Before each existing size-then-fill block I plan to do another probe. When the reported size exceeds one, I allocate needed minus one bytes on the heap through make_unique, so ASan can catch a write past the end, and call again with that short length. I pass a throwaway out-parameter so the real needed value used afterward is untouched. Then I assert with QFUZZ_CHECK that the result is negative. I check for a negative value and not a specific code because the group call is already treated as success when it returns zero or more, and the user call when it returns zero. Any negative result means "refused". The guard of more than one avoids allocating a zero-length buffer. Calling the size query a second time for the existing block keeps that code as it is.

The share harness in the other file needs the same probe for QAVOShareGet and QAVOShareEnum, where failure is checked as exactly -1. The tests should pin down two things: the short call fails, and ASan reports no heap overflow on it.